The interop tests that compare our ID3v1 and ID3v2 tags against TagLib, ffprobe, ffmpeg and mpg123 run external tools through a shared test helper whose name, "Shell", reads like a noun or a shell object rather than the action it performs: run a command line and hand back its output and exit status. The helper is being given a clearer, verb-style name across the test code. This test file must follow, so it still builds and behaves exactly as before: same fixtures, same probes, same decode checks, same assertions.

Every external tool in this file goes through one helper. `SetUp` uses it to have ffmpeg write the plain MP3 fixture and asserts on the returned status. `Probe` runs ffprobe and parses the captured `key=value` output into a map. `ExpectDecodes` runs `mpg123 -q -t` and checks the status. Several tests use it to `cp` the plain file over the tagged path before writing tags, and `FfmpegTag` uses it to have ffmpeg write an ID3v2.3 or v2.4 tag. The helper takes a command string and optionally a pointer to an int that receives the exit status, and it returns the captured output.

The trouble is only the name. "Shell" says nothing about running something, and at a call site like `Shell("cp " + ...)` it reads oddly. The helper is shared and is probably defined in a common test header, so renaming it there breaks every caller until they are updated. This file is one of those callers. Nothing here depends on the old name beyond the call sites themselves.

I could leave a forwarding alias under the old name so this file needs no edits, but that keeps two names for one thing, and new tests would pick either one at random. A plain rename of every call keeps one name, and the compiler flags any call I miss, so it is the cleaner choice. I also don't want to change the helper's signature or behaviour in the same step. The argument shapes stay as they are: a concatenated command string, with or without a status pointer. That keeps this a mechanical rename with nothing to review beyond spelling.

I need to keep the two calling forms apart. The `cp` calls pass no status pointer and ignore the result, so they still depend on a default for the second parameter. The renamed helper has to keep that default, or these calls stop compiling. The calls that redirect `2>&1` need output capture unchanged so error text still lands in the returned string. `Probe` relies on the returned stdout being split by lines. The quoting helper `Q` is untouched, and the continuation lines of the multi-line ffmpeg commands can keep their current indentation. The new name is a few characters longer, so some lines get a little wider, which is only cosmetic.

Other test files that call the old name will also need updating, along with the helper's definition. I should search the test tree for any remaining uses rather than assume this file is the only caller. Any comment or documentation that mentions the helper by name would need the same update, and I will check for that too.

No new test is needed, because behaviour must not change. What the existing suite has to show is that it still compiles and that every case runs as before. That means the MP3 fixture is still produced with ffmpeg status 0, ffprobe still reports the same tags for our ID3v2 and ID3v1 output, mpg123 still decodes the tagged files, and the ffmpeg- and TagLib-written tags for versions 3 and 4 still read back here. If any of these regress after a pure rename, the helper's default argument or output capture changed by mistake, and that is the first thing to check.